Today a document whose unread part is damaged (for example word/styles.xml with compressed data that do not match its CRC) opens for filling without complaint. The user types into its fields, and only at save time is the save refused. Everything they entered is lost. The document should be refused at once when opened for filling, naming the file and the damaged part. A read-only open, as a check does, should still work, and a copy saved from it should still stop at the damaged part without writing anything.

Today DocumentModel::open builds the model from the package and returns it. Parts that are never parsed stay as stored bytes, and a save copies them through. The damage only surfaces when the save reaches the broken part. The existing hostile test pins exactly that: Open(p, false, false) succeeds, the field reads "Rossi", and both SaveAs and Save throw a WordError naming word/styles.xml and the path. By then the user has already filled the form.

I want the check moved up front for documents that will be saved in place. I'll add a member checkEveryXmlPart. It walks every package part name, skipping the main part, the parts already in parts_, [Content_Types].xml, and anything isXmlPart does not judge XML. For each remaining part it runs loadXml, which names the part and the display path. open calls it only when the model is not read-only, because a read-only open for a check must keep working. Checking lazily at save time is what we do now, and it is too late. fromTemplate should call it as well, since a document made from a template is always saved. The fuzz harness's fillAndSave should call it too and return on a WordError, mirroring an open for filling. Its conformance check then covers every XML part of the saved package, not just the main one.

The test changes shape and gets a new name. An open for filling must throw a WordError mentioning word/styles.xml and the path. Opening the same file read-only must succeed, and the field still reads "Rossi". SaveAs to another path must still throw, naming the part. Save is dropped from the test, since a read-only document is not saved in place. The file listing must end up unchanged, so nothing was written. The conformance cases should also gain a footer holding a control character, which is refused naming word/footer1.xml, and a sound footer that still opens.